Locked or disabled text boxes that hold an answered value are hard to read. Their grey text is faint against the grey ground of a disabled box, and against the light red shown after a wrong answer. The text in these boxes should meet readable contrast on white, on disabled grey and on light red. Each box should still look locked, disabled or wrong.

The test support file only has helpers like pixelAt and showAndWait. It has no way to judge whether text is readable. I want a test that grabs a locked text box, takes the ground colour from the right-hand side and the darkest ink pixel in the left half, and checks the contrast between them. It should require 4.5:1 for a plain disabled box and 3:1 on light red. The ink must also reach those levels on white and on light red. Checking pixel equality would not express this, so I am adding a contrastRatio helper. It uses the WCAG relative luminance formula: sRGB channel linearisation with the 0.03928 threshold, the 0.2126/0.7152/0.0722 weights, and (max+0.05)/(min+0.05). For the std::pow call, cmath needs to be included.

The fix itself belongs in the controls code. There I darken the Disabled Text role in the text box palette to one step below the desktop's unavailable-text grey, and I leave the background roles alone. The test also has to confirm that the ground stays light red after a wrong answer and is not white otherwise, so the disabled look is kept.